The scroll-bar address test sends a frame only once, for the starting address. It never checks that SEND uses an address set later through the accessible value, ALL (128) and 0 included. A regression there could pass unnoticed, so each setting should be sent and checked.

The test currently clicks SendButton once and checks that byte 15 of the single written frame is 0x40, the starting address 64. After that it moves through 5, 128 and 0 with setCurrentValue and checks only shownAddress against AddressText. So the test never shows that SEND follows an address changed through the accessible value interface. It also never shows that ALL goes out as 128 rather than some other encoding, or that 0 is sent as 0.

I'll merge the two steps into one loop over 64, 5, 128 and 0. The loop skips setCurrentValue for 64 because that is the starting value. For every address it checks the shown text, presses Space on SendButton, and compares byte 15 of port.written.back() with the address, streaming the address into the failure message. The exact size-equals-one assertion no longer holds once several frames are written. I'll replace it with ASSERT_FALSE(port.written.empty()) so that back() is never called on an empty list. The min and max checks after the loop stay as they are.